Every editor window builds its own Help and Close buttons by hand, and each copy of "close this window" behaves a little differently. The group-name editor closes its MDI frame if it has one and otherwise closes itself. Some other editors just close the widget, and that can leave the MDI frame behind. Each file also carries its own twips-to-pixels helper. I want one consistent Help/Close pair, with one close behaviour across all editors, so that closing any editor closes its MDI frame properly and the layout code stops drifting apart.

Right now Frm_GroupName::buildControls creates two QPushButtons named CommandHelp and CommandClose and positions them with a file-local Px helper that divides twips by 15. It wires the close button to a lambda: if parentWidget() is a QMdiSubWindow it closes that frame, otherwise it closes the widget. FrmOptFeatures has its own copy of the same lambda. FrmDTMF and FrmToneTips simply call close(), which probably leaves the MDI frame open.

I'll put the button creation and the close logic into EditorBase, as addCommonButtons plus closeWindow. The button geometry is passed in twips. An empty rect means the caller lays the buttons out itself, which is what FrmOptFeatures needs for its QHBoxLayout. The shared version gives every editor the MDI-aware close. Here I only need the two rects: help at 360,4800 and close at 2025,4800, both 1215 by 375. The file-local Px and the QMdiSubWindow include go away, and I switch to the shared px. Px and px are both twips/15 here, so the pixel sizes should not change. QPushButton is probably still used elsewhere, so its include stays. The object names stay the same, so caption lookup by name should still work.

Other editors need the same treatment, and I still need to check that each one no longer defines its own px. For tests I'd check four things. The editor has children named CommandHelp and CommandClose at the converted geometry. Clicking Close inside a QMdiSubWindow closes the frame. Without a frame, clicking Close closes the widget. Clicking Help does nothing.